When a user opens a new submission from a client's history, the submission sheet should already have that client chosen and locked. The client picker and the "add client" button should be disabled. Only the artwork stays open for choosing. If the user creates a new artwork from that sheet, it should become the chosen artwork once its sheet closes. This should happen even when the artwork is marked as not for sale or loan, because it was made for this submission. Saving should then record a submission linking that client and that artwork.

The submission sheet is opened through SubmissionSheet::create with an Origin. It also takes two optional arguments, which look like a preselected artwork and a preselected client. The ClientHistory origin is meant to fix the client and leave the artwork to be chosen. I need to confirm that create, given ClientHistory and a client, selects that client in the "client" combo and disables the combo and the "addClient" button. The "artwork" combo must stay enabled. There is already a test in which a client added from the submission sheet becomes the chosen client. The artwork side should mirror it: creating an artwork through "addArtwork" should select the new entry in the "artwork" combo.

The likely catch is the artwork list. It probably offers only artworks available for sale or loan, so a freshly made artwork whose saleLoan segment 0 is picked would be filtered out and could not be selected. I'd rather keep the filter for existing works and let the sheet's own new artwork through than drop the filter entirely, because other works not on offer should not start showing up. That logic still needs a look in the sheet's population code.

The test should create the sheet from South's history and check that the client picker and add button are disabled while the artwork picker is enabled. It then adds an artwork titled "Quarry" with segment 0 of saleLoan picked, checks that it is the current artwork, and saves. Finally it queries the stored submission joined to client and artwork to confirm that "Quarry" is tied to South. That pins the whole journey end to end.